The Results window does not fit small screens. It opens at a fixed size wherever the system puts it. The URL filter and a long export path can push it wider than the screen, so the Export button can end up out of reach. When the window is shrunk, the chart's time and rate labels crowd and overlap. A URL's line also changes colour when the filter changes. The "exported to" line stays up after a refresh, when it no longer describes the rows on screen. The window should open whole on the screen in use, shrink to a small size that still reads, keep each URL's colour, and keep its status line current.

Today the constructor calls `resize` with 520 by 380 dialog units and nothing more. `open` just shows the window, so its position is left to the system and its size ignores the screen. Two widgets also hold the width up. `urlFilter_` asks for 48 characters of minimum contents, and the `exported_` label keeps its default size policy, so a long export path widens the window's minimum. On a small or scaled screen the frame can run off the edge and take the Export button with it.

For placement, I keep the 520 by 380 size as `preferredSize_` rather than resizing and forgetting it. The first time `open` runs, I pick a screen: the one under the cursor, because the test dialog has just taken the click there. If there is none, I fall back to the primary screen, and if that is missing too I leave the window alone. I then fit the preferred size, bounded below by `minimumSizeHint`, into that screen's available geometry. I allow an estimated frame built from the style's frame width and title-bar height, since `frameGeometry` is not real before the window is shown. A `placed_` flag makes this happen once, so a window the user has moved or resized is not pulled back on a later open. The fitting itself goes in a small pure helper in the window-placement header, which can be tested without a screen; that header still needs a look. To let the window actually get small, the filter asks for 24 characters instead of 48. `exported_` gets an Ignored horizontal policy, so a long path is cut off at the window's edge, with the full text in its tooltip. The chart view gets a minimum of 200 by 100 dialog units, so it cannot shrink until its axes stop reading.

The chart problem is the fixed six time ticks. The rate axis also shows `%.4g` labels whatever the range. When the plot narrows, six date labels cannot fit. I could fix a lower tick count, but that wastes a large window. Instead I listen to `plotAreaChanged` and work out how many labels fit: for time, the width of a wide sample date in the axis format times 1.5; for rate, the line height times 1.5. I clamp the result to between two and six time ticks and between two and five rate ticks. I only touch an axis when its count really changes, because setting ticks can itself change the plot area. The rate axis is redone as a whole, with tick count, range, nice numbers and a label format chosen from the maximum and tick count. I put that in one function so the first draw and the resize path agree. I zero the chart's layout margins and background roundness so the plot gets the room, and the rate title says what is measured: "Download rate (Mbit/s)".

Line colours come from the order in which series are added, so filtering to one URL recolours it. I give each line the colour that the view state keeps per URL.

The export line is cleared only on a filter change or a failed export, never when `showSnapshot` brings in new rows. I move that text into `ResultsViewState`. Any change of view, including a new snapshot, tells it the view changed, and `showStatus` sets both the text and the tooltip from it. A successful export records the count and the path in it. The header gains the state member, the preferred size, the flag and the two new private functions.

The tests should check several things. The frame and the Export button lie inside the screen's available geometry after opening. At `minimumSizeHint` the window still fits the screen, and its time labels do not overlap. A URL keeps its colour when filtered alone, and two URLs differ. After a successful export the label reads "2 tests exported to" followed by the path, and after a refresh with new rows it is empty.